The brace-initialized case list in the ShotTimeStatus test that covers the run's own last check and huge values is indented by four spaces, so it does not match what the project's formatter produces for such initializers. It should be re-indented so the formatter leaves the file unchanged and formatting checks and future diffs stay clean.

In TheRunsOwnLastCheckAndHugeValues, the entries of the cases array (the struct with a name, interval, last, floor and expected status) and the two comments inside it sit two spaces in from the enclosing statement. The project's formatter probably treats this as a braced list continuing the declaration and wants six spaces, a normal indent plus a continuation. So running the formatter would rewrite these lines, which turns up as noise in unrelated changes or as a failing format check.

I am only shifting each entry and its comment two columns to the right. The values, their order, the comments' wording and the closing brace stay exactly as they are, so the cases and their expected statuses do not change. That includes the wrap-round ones built from big and small. Hand-aligning columns or adding a trailing-comma trick to force a different layout would just fight the tool. No new test is needed. The existing loop over cases should still pass unchanged, and the formatter should report nothing to fix in this file afterwards.